The plasma page road test (ConnectHomeCutTrimScopeAnd3D) is flaky on loaded machines. After Start is clicked, the test expects the phase label to pass through PROBING before it reaches CUTTING. When the page refreshes slowly, the short probing phase can go by between two refreshes, and the test fails even though the board behaved correctly. The test should pass reliably no matter how busy the machine is.

At present the test clicks Start and then polls: each pass refreshes the page and appends the phase text to a list whenever it differs from the last entry. It stops at CUTTING and then checks that PROBING was seen. The comment I plan to add says a torch phase lasts 200 ms, so a refresh gap on a busy machine can be longer than that and miss PROBING completely. Making the phase longer in the product code would be wrong. Refreshing more often doesn't fix it either, because the refresh itself is what runs late. The board sim already has a speedFactor in the machine's MachineSettings, so I'll use that to slow the simulated machine.

Before the click I store the current speedFactor and set it to one twentieth of that value. When PROBING appears in the list I put the original speed back so the rest of the cycle runs at normal pace. I also restore it once the wait ends, for the case where PROBING is never seen. That keeps the later checks and steps from running slowed down. The other test fixtures get a longer qWaitForWindowActive timeout for the same slow-machine reason.